Two problems show up when several handles share one table. A reader whose page cache is emptied by every change another handle makes takes more memory with each change, so a long-lived reader grows without bound. Separately, another workstation writes a record before it updates the index and then the header. A seek that lands in that window can report "found" for a record whose key field no longer holds the key sought. Readers should keep bounded memory, and "found" should always mean the current record actually has the key.

For this test file I am adding two regression tests beside the existing shared-read ones. The memory test needs testing::heapBytes, so I include the CDX test support header. For memory, I open a 200-record table twice, set the reader to the NOMBRE order and seek once. Then I record heapBytes, which sums arena and hblkhd from mallinfo2. Next I run 400 rounds: the writer locks a record, puts a new NOMBRE, commits and unlocks, and the reader seeks again. Growth must stay under 8 MiB. Each writer change probably empties the reader's cache. The lower-level page-cache test covers the clear-then-refill half, so this one checks that a table-level reader, which sees the cache emptied over and over, does not leak.

For the ordering window, I need a state that a real writer passes through: the record bytes changed, while the index and header are not yet touched. The test does that by hand. It seeks nameOf(10) to get a recno, opens the file raw in shared mode, and reads header length and record length from bytes 8–11. It then writes "ZZZZZZZZZZ" at the record's offset plus one, which skips the deletion-flag byte so the name field is overwritten. Nothing else changes, so the index still points at this record under the old key.

The assertion is deliberately one-sided. A seek that returns not-found is acceptable, and so is one that returns found on a record whose NOMBRE really starts with nameOf(10). Only found plus a mismatching field fails, and the failure message reports the recno and value. I have not settled the fix in the table code yet. Probably, after the index says found, seek should check the record it reads against the key, or retry, rather than trust the index alone; that code still needs a look.